Each camera command file keeps its own private byte count for the request payload it sends, for example the size of the network-configuration request. These counts should come from one shared place so the frame sizes cannot drift apart between files.

Right now this file has an anonymous-namespace constant, kNetworkRequestBytes. It is the size of tsNetworkConfig plus 2, and SetNetworkConfig passes it to tcRequestFrame. The image-read file no longer does this: it takes its sizes from RequestBytes instead of its own kRead*PayloadBytes constants. This request size is a private constant next to the code that uses it, so nothing ties it to one definition. I want to drop the local constant and use the shared RequestBytes::kNetworkConfig, which the other command files are moving to as well. The image-read file gets its sizes through the wire-blocks header, and this file probably needs the same include. I should check that.

The shared value has to keep the same expression, sizeof(tsNetworkConfig) + 2. Otherwise the frame length changes on the wire. The record is still copied as is, with its addresses already in network byte order. A test should build the set-network-config frame and check that its payload length equals the record size plus 2 and that the bytes come through unchanged.